Several test suites each carry their own throwaway-directory helper: the supervision integration tests, the sidecar plan tests, the temporary-home helper and the updater tests. They differ in name pattern, error handling and cleanup. Replace them with one shared helper that behaves the same everywhere.

This header declares its own non-copyable TempFolder in app::testing_supervision, with path() and write_script(). Its source file builds a "sup-int-XXXXXX" directory, throws std::runtime_error if mkdtemp fails, and removes the tree in the destructor while ignoring errors. The sidecar plan test has a near copy that never checks mkdtemp's result. The updater tests make fixed "/tmp/quillet-..." folders and remove them by hand in TearDown or at the end of the test. TempHome repeats the same mkdtemp and remove_all steps.

I'll keep the supervision tests untouched by aliasing TempFolder to test_support::TempFolder instead of renaming every use. That means the shared class has to keep write_script (an executable /bin/sh script) and stay non-copyable. I still need to confirm that. I'll delete the old definitions from the supervision source file. TempHome can hold a TempFolder member, which is built before the constructor body runs, so path() is valid when HOME is set. A test should check that the folder exists while the object lives and is gone afterwards, that a failed mkdtemp throws, and that write_script output runs.